The account statement window fetches its database connection from a global accessor while it is being constructed. It then checks that pointer for null in every handler, so when no connection exists it quietly does nothing. The invoice window, the sale window and the helpers that close accounts and print invoices work the same way. We want these windows to get the connection they work against from whoever creates them, with a valid connection guaranteed up front. That makes the dependency explicit and removes scattered null checks. It also stops a missing connection from turning buttons into silent no-ops.

Right now the TfrmStatement constructor sets m_c from ui::Connection() and then guards every use of it. Filling the customer combo and reading document prefixes only happen inside an if (m_c) block. btnShowClick, lvwHistorySelectItem, btnStatementClick and btnRevertClick each include !m_c in their early-return conditions, and then dereference *m_c when they call MonthNeedsClosing, BuildStatement, IsNewestClosedMonth, ReadInvoiceSales, ComputeAgeing and RevertClosing. CloseAccounts(customer) is called with only the customer id. So the window quietly falls back to an empty, inert form whenever the global accessor returns null.

The root issue is the hidden global dependency. The form can't state that it needs a connection, so the null check gets repeated in every handler, and the form can't be built against a particular connection, for example in a test. I'm changing the constructor to take ZoConnection& db before the parent and storing it in an m_db reference member. A reference says plainly that the connection must exist, which lets me delete the !m_c clauses and the if (m_c) wrapper in the constructor. The other guards stay exactly as they are: customer == ui::kNoId, !month.isValid(), !invoiceId and !m_statement.

I considered keeping a pointer and still passing it in. The code hints at that, since TSaleInvoiceFrm already held a pointer-like m_db, and m_pole.startScroll and LookupLastPrices still accept pointers. But a pointer keeps nullability, and with it all the checks I'm trying to remove. A reference is the honest contract. Where a callee still expects a pointer, passing &m_db is enough and doesn't require redesigning those APIs now. The parameter order, connection first and parent second, matches how TfrmRequestList and TfPickList are now constructed.

Some other code has to change along with this. CloseAccounts needs the connection so it can construct TfrmCloseAccount(db, nullptr). PrintInvoice takes the connection too, and no longer shows its own "Not connected to the database." error. TfrmInvoice and TSaleInvoiceFrm get the same constructor change and lose their checks in the same way. Every site that creates these windows has to provide the connection, which probably means the module launcher or main window. I still need to find each of those callers. The header for TfrmStatement has to swap the m_c pointer for a ZoConnection& m_db member.

There is one edge case to handle. The old path tolerated a missing connection at startup. The new path requires the caller to decide what happens when no connection exists, and it must not construct the window in that case. I'll check that the launcher handles this, probably by refusing to open the module with a message. Lifetime is the other concern. The reference can't outlive the connection, so the connection owner has to outlast every window, including the TfrmCloseAccount kept in Windows().

For tests, I'll construct TfrmStatement against a test connection and confirm two things: the customer combo is populated right after construction, and the document prefixes are loaded. Next, btnShowClick with no customer selected or an invalid month should return without touching the lists. With valid input it should build a statement from the injected connection instead of any global one. A test should also confirm that CloseAccounts and PrintInvoice work with the connection they are given.